Several GUI sources, including the list rail painting code, are not laid out the way the project's formatter would lay them out. Wrapping and include order differ from one file to the next. That makes diffs noisy and manual review harder. The sources should match the formatter output without changing any behaviour.

In tcListRail::paint, the inner rail fill call starts the QRect argument right after the open parenthesis of fillRect, splits its two QPoint corners across two lines, and aligns the QColor argument under the QRect. The formatter instead keeps the whole QRect construction on one line after a break, then puts the colour on the next line. Other files show the same drift: conditional expressions and long arithmetic are wrapped by hand, and the radio item includes tcGuiRadioGroup.h before tcGuiImage.h instead of in sorted order. The cause is probably that these lines were edited without the formatter being run, so they no longer match its column limit and include-sorting rules.

I'm only reflowing whitespace. The same QRect corners (left + 5, right − 6) and the BgRail colour stay exactly as they are, so nothing needs a behaviour test. The check that matters is that running the formatter over these files produces no further changes and that the build still compiles.